The main window is hard for newcomers and keyboard users. The note pane starts collapsed, and its menu item is hidden, so the note pane can't be found. Its check mark also claims the pane is open. There are no menu commands or keys for zooming the score, resetting its size or going full screen. Common commands like add score, new root folder, search and help have no shortcuts. An empty library gives no hint of how to begin. Adding a score should also select and show it.

Today the view menu builds the note toggle as a hidden item, and it starts checked even though the splitter's second pane starts at zero width. A user sees a collapsed pane they can't reach from the menus, and if they find the item its mark contradicts the layout. I want it to be a normal visible menu item, checked false at start. The existing test already expects the splitter's second size to toggle between 180 and 0 when it is triggered, so the mark and the pane agree after the first toggle.

The picture's size and full screen are probably reachable today only through toolbar buttons or the mouse. I'll add four visible view-menu items for enlarge, shrink, natural size and full screen, after a new separator that follows the note item. I'd rather give them real menu entries than bind bare shortcuts on the window. That way the keys appear beside the captions and users can discover them. I'll set Ctrl+O on adding a score, Ctrl+N on the new root folder, Ctrl+F on search, Ctrl+- to shrink, Ctrl+0 for natural size and F11 for full screen. Help is N41 and needs F1; I still need to look at how that item is built. Enlarge takes Ctrl+= first, because that is what is printed on the key, and Ctrl++ as a second sequence so that Shift and the keypad work too. The portable-text form of the first shortcut is then "Ctrl+=".

Edge cases matter because these keys reach commands that were only clicked before. F11 with no score shown must still give the message "请选择一个有效的曲谱", and Ctrl+O with no folder selected must still say "请先选择一个根目录!". The handlers have to behave the same from a key as from a click. Ctrl+F should switch to the search page and put the focus in Edit1, not just change tabs.

For the empty library, the picture area gets a FirstStartHint widget whose label, FirstStartLabel, reads "先新建目录，再添加或拖入曲谱". It has two buttons: NewRootButton runs the new-folder command and AddScoreButton runs add-score. Creating the first folder should select it and keep the hint up, since there is still nothing to show. Once a score is added, the hint goes and the score is displayed. That depends on the adding path selecting and showing the new node. The adding tests change to match: the score stays in the selected folder, becomes the current item, fills shownNodeId and Memo1, and the image has a picture, where today nothing is selected afterwards. The adding sources now need real encoded pictures so that showing them works.

In this test file, the menu table changes: the note item is visible, the four new items carry their captions and hints, and the note item is unchecked at start. The separator test grows from four to five, with ShowNoteMenu before the new separator. I also need LibraryBuilder, QTest, QTreeWidget and QWindow includes.

The keys test should press keys through the window handle with the window active, not call trigger(). That proves the shortcut context actually fires. It should check each item's shortcut text and visibility. It then covers the two messages, the input dialog titled "新建", the help document ending in help.html, and the image growing, returning to its natural size and shrinking. Last comes the search tab with focus in Edit1. A second test walks the empty-library hint through both buttons to a shown picture.